On large exemplars the exact search is the slow part of a run, and it uses only one core no matter how many the machine has. It should be spread over several threads where the candidate set is big enough to make that pay, and the synthesized image must come out byte-for-byte the same whatever the thread count. Long levels also give no sign of life until they finish. A caller should be able to hear after each row how far the level's scan has got, alongside the timing profile it can already request.

Today `ExactSearch` holds the matcher, a query and the per-pixel record of chosen candidates. Each pixel seeds its guesses from the candidates its left and upper neighbours took, then calls `matcher_.find`, which does the entire walk over the blocks on the calling thread. `scan_level` takes a bare `LevelProfile*`, uses it to choose between the timed and untimed loops, and adds the timed loop's timings into it. It offers no way to report progress between rows. So a big exact level keeps one core busy and stays silent until it returns.

For the threads I want to split a single pixel's search, not the pixels themselves. Each pixel's guesses depend on what its left and upper neighbours chose, so the raster order has to stay serial. The matcher's `search` now takes a step range, `first_step .. end_step`, and returns false once no later step can hold a nearer candidate. That lets a team hand out shares of `kStepsPerShare` (8) steps at a time and stop as soon as a share reports nothing left. Contiguous shares fit this better than the old interleaved stride. Threads that finish early just take the next share. When the search is cut off, the steps past the cutoff are simply never handed out, so nobody walks them for nothing.

Determinism comes from how the work starts and how the answers are merged. I run `try_guesses` once and copy that best into every thread's slot. `shared_bound` starts from its distance, and each share lowers the bound as it improves on it. The final answer is the best over all slots, chosen with `improves_on`, which takes the index as well as the distance. Ties are then settled by the candidate itself and not by which thread got there first, probably the same rule `find` uses. The per-thread results are `alignas(64)` so the threads do not contend for a cache line. Whether concurrent updates to `shared_bound` are handled correctly inside the matcher and the team still needs a look.

A search with few candidates is over before the threads could wake up. Below `kMinCandidatesPerTeam` (4,096) I keep `team_` null and call `find` exactly as now. `results_` is sized from `team.size()` in every case, which is cheap. A team of one thread should give the same answer as `find`. Only the exact path gets a team. The kd-tree search keeps its state in globals, so `synthesize_level` stays single-threaded and only has its parameter changed.

For progress, `scan_level` takes a `ScanHooks` that bundles the optional profile with an optional `on_row` callback. The callback is called after each row with the rows done so far and the level height. The timed branch reads the profile out of the hooks. Both `synthesize_level` and `synthesize_level_exact` change signature, so every caller must pass hooks, and the exact path also needs a team. The run code builds the team from the thread setting, or from the hardware concurrency when none is given. Benchmarks that passed a profile pointer will need adjusting too.

Tests should pin down three things. Exact synthesis must produce identical output with one thread and with several, on a candidate set above the threshold and on one below it. A case with tied distances is needed to prove the index-based tie-break. And `on_row` must fire exactly once per row, with counts rising to the level height. Timed runs should also still fill the profile fields as before.